Each settings list on the main window works out its image bytes by itself, and it does so twice, in two different places. SetBuf encodes the chosen item and ShowBuf decodes it. Offsets, masks, bit senses and item arithmetic such as "(i + 1) * 5" and "i + 10" are written out in both, and the printed card repeats them a third time. These copies can drift apart without anyone noticing. Every list should instead take its items, its initial choice and its encoding from one shared description. Storing and showing an image must give the same bytes and the same selections as they do today.

At present SetBuf and ShowBuf are long numbered sequences. SetBuf reads each combo box's currentIndex and writes the byte directly. For example, ComboBox8 stores (i + 1) * 5 into PriorityPeriod. ComboBox6 shifts into the high nibble of ScanTimes. ComboBox17 inverts into NoShpListen. ComboBox13 sets PowerSet when the index is 0. ShowBuf does the inverse arithmetic by hand. The item texts are built again in the settings pages, through numbers() and powerItemsVhf(), and in ShowBuf from the scrambler items of Diap. The printed card has its own numberItem and periodItem. So one setting's encoding lives in three files, with sign conventions that are easy to flip in one place and not the others.

The root problem is that no single object describes a list. I am introducing a settings table keyed by SettingId. Each entry carries the control name, the initial index, a per-radio-type item list, and get/set functions bound to an offset and mask. Through shownIndex, shownText and store, the window, the pages and the card all ask the same entry. I could have kept the inline code and only pulled the constants out. That would still leave the inverse arithmetic duplicated, which is the real drift risk. Bit-field binding through countr_zero on a mask covers most settings uniformly. Tone count is the exception and needs a custom get/set over the tone words.

With that in place I am splitting SetBuf and ShowBuf into small helpers: storeGroups, storePriorityChannel, storeSingleLists, storeToneSignalling and storeStandby, plus their show counterparts, and storeChannelTable and showChannelTable as members. The store order has to stay as it is. Scrambler comes first, then the channel table, groups, priority, single lists, tones, standby, the Stored bit and the CRC. ShowBuf keeps displayDone_ false until the end. It still decides tab visibility once after everything, now from showRadioType's result, and forces the tone tab on when tone signalling is on.

There are edge cases to keep. A list without a selection keeps its field, so storeList skips an index below 0. The scrambler alone is different: with no selection it clears the bit. Storing max(index, 0) keeps that, assuming item 0 encodes "absent". storeGroup must still reject last < first when both are selected, and still copy the first index into the copy offset. An unchecked priority box writes kPriorityOff. An unchecked tone box clears all five words. An unchecked standby box writes the off tone and detector defaults. On show, a tone word with no frequency previously displayed ToneSpinEdit::kMax, and toneSpinHz needs to keep that. The old standby-off test also matched a specific byte pattern at 11 to 14, so standbyOn must include it. Tone count is now computed as the tones before the first absent among 2 to 5. That should match the old loop, which both picked the index and hid the fields; setToneFieldShown now takes toneShown per word.

Several other places have to move with this. The settings pages build each combo through makeList(SettingId) from the table. The card fills its texts through shownText. The power list still depends on VHF or UHF, so showSingleLists replaces its items per radio type before selecting. The pages start with the VHF texts because the first refresh replaces them. It is probably worth checking that nothing else still calls powerItemsVhf or powerItemsUhf.

Tests should pin down round trips for every list setting. Storing each index and reading it back through shownIndex should give the same index and exactly the old bytes, including nibble preservation in ScanTimes and the other bits of Options223. They should cover the inverted bits (ShpListen, PowerSet). They should check that no selection leaves the byte untouched, except for the scrambler. They should check tone count for images with gaps among the words, the alternate standby-off byte pattern, and that the card texts equal the window's item texts.